The benchmark's engine loop validates each index file without committing history the way a real batch run does. That makes its timings unrepresentative of production. Each file's validation should end with one history commit, as the batch run does, so the measured cost reflects real per-file work.

In runEngine, the timed loop sets vArquivoXML on the validator context and calls ValidaArquivoXML for each file. It then counts accepted files and faults that were wrongly accepted. Nothing groups each file's store writes into a transaction, so history writes probably go through however the connection handles them by default. The batch run instead commits once per file. The benchmark therefore measures a different write pattern from the one it is meant to model.

I'll open a HistoryTransaction on store.connection() at the top of each iteration. I store the validator's result in a local, commit, and only then do the counting, so that the commit falls inside the timed region for every file, whether it was accepted or rejected. Committing on rejection too matches one commit per file. If validation throws, the transaction's destructor is probably expected to roll back, and that still needs checking. A test should confirm that the accepted and fault counts are unchanged and that exactly one commit happens per file.